Exporting the interpolation graph to SVG or PDF does not cope well with long curves. When the input and output hold far more points than the graph has pixel columns, for example a couple of hundred thousand, the vector file seems to get an element per point. That makes it huge and slow to open, even though the picture shows no more detail than a much smaller file would. Such exports should stay compact while still clearly showing both the input and output curves, as PNG export already does at a fixed size.

When the graph is painted to a vector device for SVG or PDF, every point of each curve probably becomes its own path segment or element. A raster device absorbs that cost, because the pixels are bounded. A vector file does not: its size grows with the point count and not with the size of the picture. With many more points than pixel columns, most of those segments land on top of each other within a single column and add nothing visible.

I want to reduce each curve to what can actually be seen at the target width. For each pixel column I keep the extremes of the points that fall in it, so the drawn envelope looks the same as before. Simple striding, taking every nth point, is not good enough. On jagged data it drops peaks and troughs and changes the look. Rasterising and embedding an image would also shrink the file, but then the export would no longer be a vector drawing. The thinning should only apply when the point count exceeds the column count, so short curves export exactly as they do now. The zoom that the other export tests rely on has to still decide which range is mapped to columns.

The test should build input and output curves of 200000 points. I give them a sawtooth shape, using i % 17 and i % 13, so that each column really has a spread for the envelope to keep. It runs once for SVG and once for PDF, data-driven on the file name, and saves the graph at the usual SIZE. The file size must be above 1000 bytes, so something was drawn, and below 2000000, so there is no element per point. For SVG I also render the file and check that the input and output colours each cover more than 1000 pixels, so the thinning cannot quietly drop a curve. Reading the size needs QFileInfo.